Local report variables keep their value only as text. Every numeric assignment formats the number into text, and every numeric read parses that text back, even when the variable is only a counter or a running total that is never shown. In reports that update locals on many rows, this repeated conversion costs time for no benefit. Local numbers should skip the text round trip when it would give the same value back. What scripts and output see must not change: the same text, the same decimal separator, the same value type, and the same results after the format settings change.

Right now a local `TQxReportVariable` holds `FLocalValue` as a string plus `FLocalType`. `SetAsFloat` formats with `FloatToVarStr` under `*FFmtSett` and passes the text to `WriteText`. `AsFloat` calls `ReadText`, treats blank as "0", swaps the first "." for the settings' `DecimalSeparator`, and runs `StrToFloat`. `SetAsInteger` writes `std::to_string(value)`. A variable used as an accumulator is therefore formatted and parsed on every step.

My plan is to keep the double itself on local variables and build the text lazily, only when `ReadText` asks for it. I will not cache a parsed number next to the text, because that still formats on every set. The number may only stand in for the text when the two agree exactly. For floats I check `conv::HasShortDecimal`, which probably confirms that the formatted text reads back to the same double. I also require a `DecimalSeparator` of exactly one character, because the read path depends on that single-character swap. Integers are kept only within plus or minus 2^53, inclusive, where int64 to double is lossless. They carry an integral flag so the deferred text is `std::to_string` of the int64, exactly what is written today. Anything outside these limits falls back to `WriteText` as before.

Deferred text creates ordering hazards. If `SetFmtSett` runs while text is still pending, the text would later be formatted with the new separator. So `SetFmtSett` must materialise the text first. That means calling `ReadText` on non-local variables too, and I need to check that the owner lookup through `FindVar` is harmless there. `SetLocal` and `WriteText` must both drop the kept number so that a stale double never shadows newer text. `ReadText` is const, so `FLocalValue` and the pending flag have to become mutable. The header also needs the new fields and the drop helper. The kept number sets `FLocalType` to `qxdtNumber`, matching the old path.

Elsewhere, the RTF writer turns a variable result into `AsString` text. It can write through a variable-aware path instead, so a caller that has the number does not force the text first. That path still needs a look to make sure it produces the same output. `AsInteger` still goes through text, and that is probably acceptable for now.

Tests should check several things. A float set and read back gives the identical double, and `AsString` returns the same text as before. Setting a value under one separator and then changing settings still yields the old separator in the text. A two-character separator falls back to text. The integers 2^53 and 2^53 + 1 take different paths but read back correctly, and negative integers do too. `SetLocal` and a later `SetAsString` discard the kept number. Non-local variables behave unchanged.